The data and settings windows each carry their own copy of the shared device menu rules and commands: Export Report, Copy, Set Interface Timeout, Copy Data Settings and the COM1–COM10 port items. Both windows should follow one set of rules so they cannot drift apart.

Today `data_win_type` and `settings_win_type` each handle `IDM_COPY_DATA_SETTINGS`, `IDM_INTERFACE_TIMEOUT` and the COM range with the same cases in `do_command`. Their `update_menus` also repeat the same enable logic. Copy Data Settings is enabled only when there is a data document, a settings document and a current record. `win_type` itself offers only `update_port_items`. Both windows derive from `win_type`, which already owns `enable_item` and `check_item` for the window's own menu bar. So I am replacing `update_port_items` with a base-class helper for the whole menu state and another for the shared commands.

The command helper returns true when it handles the id, and the caller then returns 1. That means it must call `app->update_all_menus()` itself for Copy Data Settings and port changes. Interface Timeout keeps its no-refresh behaviour. Any other id falls through to `win_type::do_command`.

The helper dereferences `application` directly, as both `update_menus` bodies already did. The includes move too. The settings window no longer needs `data_doc`, `data_win_type` or `device_link`, and the data window no longer needs `settings_doc`. The `win_type` implementation probably needs them instead, which is worth checking.

Tests should pin down three things. The two windows should show identical enable and check states, and choosing COM n should set `port_number` to n and check only that item. Interface Timeout should not trigger a menu refresh, while window-specific and unknown ids should still reach their own handlers.